The test support code has two identical ways to throw away the program's console output: the bench header defines its own SilencedStdout class, and the monkey soak support has a QuietConsole class that does the same thing. The resting OpenGL state check is also written twice. I want one shared version of each so the benches, soak tests and unit tests stay in step.

The bench header has a SilencedStdout class inline. It flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout, then restores the saved descriptor in its destructor. That is line for line what monkey::QuietConsole does in the soak support, and the soak test and the soak runner both build a QuietConsole. I am moving the class into its own shared support header, and the soak callers will name it support::SilencedStdout. In the bench header I drop the inline class and the fcntl.h include it needed, and I add a using-declaration so the existing bench code keeps calling it SilencedStdout without other edits. unistd.h stays, probably because other code still uses it.

The same duplication affects the resting-state check. The monkey's RestingStateFault and the unit test's ExpectRestingState probe identical GL state. I am moving that check into a shared support::RestingStateFault, and the test asserts on its message. Behaviour must not change. Stdout must still be restored even when open fails, and the copy and assignment operators stay deleted.